When a hidden Galanor unit is mobilised at a hex, what it can see does not come into view until something else updates visibility, so the fog stays wrong. Mobilisation should reveal the unit's sight at once. It should also play the reinforcement cue and show the notice through the presentation layer, not through the game's media and optional callbacks.

Right now `mobiliseAt` finds a hidden, inactive Galanor on top of (x, y) and calls `mobiliseUnit`. It then plays `gameSetup.reinforcementSound` through `game.media` and, only if the `game.showMobilisation` callback is set, passes it a notice. Nothing in that path recomputes `canBeSeen`, so a newly mobilised unit's surroundings stay fogged. The movement code in `move` also only calls `setSightAdjust` before playing its sound. I'm adding `refreshVisibility` to the visibility module. It returns early at `gameSetup.level <= 1`, where the beginner reveal keeps everything in sight. Otherwise it runs `clearCanBeSeen` then `computeVisibility`. `mobiliseAt` calls it right after `mobiliseUnit`, and `move` calls it after each step.

Output is changing as well. `mobiliseAt` now takes a `Presentation&` and calls `playSound(SoundCue::Reinforcements)` and `showMobilisation` on it unconditionally. This matches what `describeTerrain` now does. `MobilisationNotice` leaves the header, presumably moving to `rules/presentation.h`. Callers such as `move` pass `game.screen`. Tests should use a fake presentation and check three things: the cue and the notice fire once, only when a unit is found; tiles near the mobilised unit become visible above beginner level; and `currentUnit` still ends at the top active unit.